Nothing checks that the TAP state recorded after a real compared shift matches what the shift engine predicts for it. The walker and the command set rely on that prediction to track where the TAP is between commands. A disagreement would go unnoticed and make the walker's verdict on a stream wrong. Every combination should be checked so the two cannot drift apart.

The walker now learns where the TAP goes from the shift engine through shift_leaves and tap_can_reach, instead of working it out itself. The player's compared shift updates info->tap_state through shift_checked. Nothing yet ties the two together. If shift_leaves says a shift from some state with some end state and wait leaves the TAP in one place, while shift_checked actually records another, the walker would report the wrong state. The neighbouring TAP test already checks tap_goto against a clocked controller in the same exhaustive way, so I am adding a matching test for shifts.

The test loops over both shift states, each paired with three ends: Run-Test/Idle, its matching pause (built from the register bits plus TAP_PAUSE_BIT), and the shift state itself. It also covers zero and five bits, waits of 0, 3 and -1, and all six starting states. That includes a zero-length shift, which may skip the shift entirely, and a negative wait, which waits nothing. A TDI of 0x1F with no expected data makes the shift match, so the retry path stays out. LogLevel is -1 to keep it quiet. I assert the count of 216 so a mistake in the loops cannot silently shrink the coverage.